The table window gives no way to deal with deleted records in dBASE and FoxPro tables. Those formats keep a deleted record in the file, marked, until the table is packed. In the viewer such records are hidden, and nothing lets the user see them, take the mark off one, pack the table to drop them for good, or empty the table. Users need these commands next to the data, from the grid's context menu and with a quick recall beside the navigator. The commands should appear only where the format actually has deleted records. A Paradox table keeps a pack command, since it can have its blocks filled.

Today the child window builds a band under the grid holding the navigator, a fixed 36-pixel gap, then Button1 and ExitButton. It attaches index commands (attach, detach, reindex) to the grid as actions, each routed through Guarded so an engine exception becomes an error box. After construction it calls ShowOrders to bring the order chooser and index commands in line with the open table. Nothing in the window reaches the engine's new deleted-record calls: SetShowDeleted, Recall, Pack, CanPack, Zap and SupportsDeleted. A user with a dBASE file full of deleted rows cannot see them or recover one.

I follow the pattern the index commands already set rather than putting everything in a menu bar. A "Table" submenu hangs off the grid's context menu. It holds a checkable "Show deleted records", a separator, then "Pack…" and "Zap…". The ellipses are there because both ask before acting. Recall is a separate grid action, because it is the one command a user wants at hand while browsing. It also gets a push button in the band between the navigator and Button1. I split the old 36-pixel gap into 6 before the button and 30 after it, so that Button1 and ExitButton keep their relative placement. Every command goes through Guarded, and the real work sits in the SetShowDeleted, RecallRecord, PackTable and ZapTable members the header declares.

The awkward case is the show-deleted toggle. If the engine refuses (no table open, or a format without deleted records), the check mark would be wrong. So after the guarded call I always run ShowDeletedCommands, which re-reads the table's state and resets the check. This is the same way ShowOrders repairs the order box after a refused choice. ShowDeletedCommands also has to hide or disable the menu items and the recall button by format. SupportsDeleted decides Show deleted, Recall and Zap, while CanPack decides Pack, so Paradox keeps Pack alone. It probably also sets whether Recall is enabled from RowDeleted on the current row. Its body needs care with the check state: setting the check triggers toggled again, so I probably block signals while syncing it.

Keeping the commands current needs a hook on the data source. I connect to DataChanged and refresh on every event except TableEvent::RecordChanged. That skips per-field edit noise, while opening, closing, reopening, rebuilding the view and moving rows all refresh the commands. The constructor calls ShowDeletedCommands after ShowOrders for the initial state, including when opening failed.

The destructor already nulls the index pointers before deleting the data source. The new menu, actions and button are owned by the grid or the splitter, so I null them the same way. That keeps a late DataChanged from touching a dead widget while DataSource1 goes away. ShowDeletedCommands must therefore tolerate null pointers.

Tests should check the following. For a dBASE table, the Table menu and recall button are present and enabled by state. For a format without deleted records, they are hidden or disabled, and Paradox keeps only Pack. A refused toggle leaves the check matching the engine's ShowDeleted. Recall via menu and via button both clear the mark on the current row. After Pack or Zap, the commands reflect the emptied or compacted table. The object names I set (TableMenu, ShowDeletedAction, PackAction, ZapAction, RecallAction, RecallButton) let UI tests find the widgets.